The lobby runs clients across several peers that share one UDP port, but there is no way for those peers to tell a client that comes back on a new socket from a stranger. Each peer needs a way to read the secret a connected system showed in its Hello. Separately, the service thread checks handshake deadlines on every wake-up. That walks every connection for each message sent and becomes costly as connections grow. Deadlines that are seconds away only need to be checked now and then.

Right now CheckDeadlines walks all of conns_ every time the service thread wakes. It wakes for each message sent, so with thousands of connections on one peer that walk dominates. The deadlines it enforces are on the order of kIncomingHandshakeMs, which is ten seconds, so checking every 200 ms loses almost nothing. I'll add kDeadlineCheckMs and a member nextDeadlineCheck_ that starts at 0, so the first call still runs. CheckDeadlines returns early while now is below that value and otherwise moves it forward before walking. I prefer this to keeping a sorted deadline queue: it touches one function, and the handshake state stays where it is. The catch is that a handshake can now expire up to 200 ms late, and a test that expects expiry exactly at the deadline would have to allow for that.

For shared ports, each Connection probably already records the proof from its Hello. The interface gains GetGreetingProof, which returns 0 for an unknown GUID or when no proof was given. I'll declare the override here. Its body takes mutex_ and looks the GUID up through byGuid_, the same way GetSystemAddressFromGuid does. Startup also has to set SO_REUSEPORT before binding when the descriptor asks to share the port.